The check-draw dialog's test file also covers choosing a line by double-clicking a line number in the best tier of the report. That coverage should no longer live in this file. What is wanted is a smaller file that keeps only the test for showing the report's tiers and keeping a wrong draw open for correction. Nothing in this file should still use a signal spy or the double-click helper. The remaining test should run unchanged, so the dialog's main check-and-correct behaviour stays pinned down.

Right now the file has two tests. The first feeds draws through resultOf and checks that the dialog stays visible. The second builds a dialog over four lines, checks that the third report line reads "5 of 6: 3 lines (lines 1, 3, 4)", and then double-clicks at several positions in the result pane. It uses QSignalSpy on CheckDrawDialog::lineChosen to check which line, if any, each click picks: the "1", the "4", the gap between comma and space, past the parenthesis, the tier label, and the next tier.

I'm taking out that whole second test. Once it's gone, nothing in the file uses QSignalSpy, so its include goes too. QLineEdit and gtest stay because the first test still needs them. The related test helpers are being tidied at the same time; for example, the pane context-menu helpers are being folded into one openMenu that can also trigger an entry. So the aim is leaner tests, not new coverage.

Before I finish, I still need to check a few things. I need to know whether lineChosen and the double-click handling in CheckDrawDialog are also changing or going away. I also need to check whether doubleClickText in TestSupport still has other callers, and whether the same behaviour is covered elsewhere. If the feature stays and nothing else tests it, its edge cases would lose coverage: clicks on separators, after the parenthesis, or on other tiers. After the change, the remaining test should build and pass exactly as before.